The log-capture test helper misbehaves under threads and nesting. A line written from another thread while a capture is being destroyed can touch a capture that is gone. Nested captures do not all record a line. ThreadSanitizer reports are unreliable. All three need fixing.

Today `current` is an atomic pointer, and `handler` loads it once and appends to that capture under its own QMutex. Nothing stops the destructor from finishing between that load and the append, so a writer thread can use a freed capture. With nesting, the inner capture's `previous` is `LogCapture::handler` itself. Forwarding to it reloads the same innermost `current`, which probably recurses rather than reaching the outer capture. The per-capture QMutex is also a problem: when contended it works inside uninstrumented Qt, so ThreadSanitizer cannot see its ordering.

I'll guard `current`, the constructor, the destructor and the whole handler with one `std::mutex` registry. The handler walks the `outer` chain, appending to each capture, until it finds a `previous` that is not our handler, and forwards only to that. The per-capture mutex becomes `std::mutex`, and the getters switch to it. Tests should cover a line logged inside nested captures, which every capture should record exactly once. They should also cover a writer thread that keeps logging while captures are destroyed.